Today every repaint of a top-level window sends the whole composed image to the backend, even when only a small part changed. I want presenting to pass on just the changed rectangles, so that backends copy and show less. The headless test backend should record what each present copied, so tests can check it.

Right now HeadlessBackend::Present stores the full composed buffer and bumps present_count, and the Application composes and presents the whole image on every dirty visible root. The Application is moving to per-root damage, so it can hand the backend the rectangles that changed. The base Backend's default just falls back to Present. The headless backend should actually use the rectangles, so tests see partial updates. For the same-size case I copy only the changed areas into the stored image with CopyArea, bump present_count and remember the rectangles. When the size differs from what was last presented, there is nothing valid to patch, so I defer to Present. Present itself now records a single rectangle covering the whole image, so `changed` always describes the last present.

The NativeRecord needs a `changed` vector, and the override has to be declared in the header. SdlBackend gets the same treatment separately. Tests should pin down a few things. A partial present leaves pixels outside the rectangles as they were. `changed` holds exactly the rectangles that were passed. A size change falls back to recording the full rectangle. present_count goes up once per call in each path. An unknown id is ignored.